The settings cards (the group blocks and the smaller inner sections) each carry their own hand-written painting code. That code duplicates rounded-rectangle drawing that the app already has in a shared rounded box widget. The cards should be drawn through that shared widget, with the same look as today. The actions settings page, which builds several of these sections, has to keep working with the new card type.

Right now SettingsBlock and SettingsSection are plain QWidgets, and each overrides paintEvent. SettingsSection fills a 12-radius rounded path with the window-text colour at 0.055 opacity, and adds a 0.08-opacity one-pixel stroke when bordered_ is set. SettingsBlock picks a white or black fill depending on whether the palette lightness is below 128, and always strokes. Both effects can be expressed as a RoundedBox::Look. That means a radius, a fill role with an opacity, an optional stroke, a darkFill for the dark scheme, and fillsToEdge. So I'm reducing SettingsBlock to a RoundedBox subclass. SettingsSection has no behaviour beyond how it looks, so I'm replacing it with a factory, newSettingsSection(bordered, parent), that returns a plain RoundedBox. I'm not keeping a thin subclass for it.

In ActionsSettingsView, the editor box, the output box and each action row's section switch to the factory. ActionRow::section becomes a RoundedBox*, and the header forward-declares RoundedBox. The editor keeps its border and the output box and rows stay borderless. Other callers of SettingsSection still need a look. A test should check that the accessible names "Settings section" and "Settings group" survive, and that the bordered flag still decides whether a stroke is drawn.